When a default-constructed, empty ParsedAddress is passed as the base to parse_address or address_failure, it is treated as a real base. Relative input such as "/app" should still fail with missing_scheme, just as it does with no base. Callers holding an unset address should not get odd results.

Right now parse_address and address_failure only check whether `base` is non-null. If it is, they turn it into a record with url_detail::to_record and hand it to basic_parse. A default-constructed ParsedAddress has an empty href, so the record built from it is probably meaningless as a base. Resolving relative text against it will not report the missing-scheme failure a caller expects, and may yield something odder. I'll treat an empty href as "no base" in both functions, so they fall through to the base-less parse path. This keeps them consistent with each other. Checking href() is the simplest test of emptiness the class gives me. It is also cheaper than building a record and then inspecting it.

The header comment for parse_address should say that an empty ParsedAddress counts as no base. A unit test should pin down that address_failure("/app", &empty) returns AddressFailure::missing_scheme. The existing case of resolving against a real origin such as "https://corp.example:8443/" should keep producing the joined href.